The TextOutput tests check file output and console output in two separate tests that feed different lines, so the two buffering policies are never compared on the same input. The console case never flushes. Neither case writes an empty line after a long one. The file case does not include an empty line at all. I want a single test that runs the same lines through both a file or pipe and a console. It should pin the exact write sizes and the delivered text for each, and confirm that a second flush writes nothing. A change to either policy should then show up side by side.

Today FileOutputGoesOutWhenFullAndWhenFlushed writes "abc", 200 x's and 48 d's to a non-console stream. It expects 128, 128 and then a lone byte on flush, and it checks that a repeated flush adds no write. ConsoleOutputGoesOutAtEveryLineEnd writes "one", an empty line and 130 y's. It expects 5, 2, 128, 4 and never calls Flush. Because the inputs differ, nothing shows how one sequence of lines splits under each policy. The console path is also never asked whether a flush after the last line end stays silent.

I plan to merge them into one test that loops over console false and true. It writes "abc", 200 x's, an empty line and 48 d's, then flushes twice. Placing the empty line right after the long one matters for the console. The long line fills the 128-byte buffer, the remaining 74 bytes go out at its line end, and the empty line's CRLF goes out alone as 2. Then come 5 for "abc" at the start and 50 for the d line. The file stream sees the same 259 bytes as 128, 128 and 3, with the final 3 only appearing on flush. Asserting the whole write_sizes vector after the second flush also pins that neither mode emits an extra or zero-length write on a redundant flush. The delivered text is identical in both modes, so one expectation covers both.

One thing needs a look before I rely on the loop. Use() has to reset stream_ and its write_sizes between iterations, or the second pass would see the first pass's writes. A fresh TextOutput per iteration keeps buffer state apart. The partial-write tests further down stay as they are. I will use ASSERT on each WriteLine and Flush so a failure stops the test instead of cascading into misleading size mismatches.